When a build has no web address configured, the main window title reads "Zarvel ()" with empty parentheses. Such builds should show just "Zarvel", and builds with an address should keep showing "Zarvel" followed by the address in parentheses.

The MainWindow constructor builds its title by splicing the ZARVEL_ADDRESS macro between "Zarvel (" and ")" through literal concatenation inside QStringLiteral. When the macro is an empty string, nothing decides whether the parentheses belong, so the title comes out as "Zarvel ()". A preprocessor conditional could test for an empty macro, but that is awkward and can't be checked from a unit test. Instead I'm adding a public static MainWindow::TitleFor that takes a std::string_view. It returns plain "Zarvel" when the view is empty and otherwise formats "Zarvel (%1)" with the address converted through ToQString. Because it is static, a test can call it without building a window.

The header needs a string_view include and a short comment on the function. ZARVEL_ADDRESS no longer has to be a string literal, only something that converts to string_view. A test should check that an empty input gives exactly "Zarvel" and that a sample address gives "Zarvel (" plus that address plus ")".